The lexer's status codes can be silently dropped: callers may invoke setText or nextToken and discard the returned code. We want the compiler to flag any ignored result. Every existing caller, the lexer tests included, should then either check the code or plainly mark it as deliberately unused.

In the lexer header, setText and nextToken return int codes. nextToken returns 0 with a token, 2007 at the end and 2008 for an empty text. Nothing stops a caller from ignoring either code. In the lexer tests, lexAll and SetTextRestarts call setText as a bare statement. A failed setText would go unnoticed, and the test would report some confusing later failure instead. Marking both declarations [[nodiscard]] turns each discarded result into a warning. A per-call comment would not catch new callers. Across the project, the same treatment probably applies to vars.set, setString, addChild and similar calls. Each bare call there needs a look.

In the tests I'll wrap setText in EXPECT_EQ(0, ...), since a text we supply should always be accepted. nextToken is already asserted. Production calls whose result genuinely doesn't matter get an explicit (void) cast with a short reason. The parameterized-name lambda's parameter is called info. I'm renaming it to row, probably so it no longer shares a name with something else in scope that a warning complains about. The SetTextRestarts test should still pin down that no quote state carries over after setText.